A deck whose media entries cannot be opened or read as stored in the zip is still reported as read successfully. The failure only appears later, when the media has to be copied into the output. Such a deck should be reported as unreadable at read time. Callers would then refuse it up front instead of accepting it and failing midway. The check should stay cheap: nothing should be inflated.

Right now ReadPackage returns whatever the Reader produces once the package opens. It maps a missing package to kStopped or kUnreadable, and an OLE file to kOleFile. The layout marks some parts as copied, meaning their bytes are taken straight from the original archive. Nothing at read time confirms that those entries can actually be reached in the original zip. I want ReadPackage to check the layout after a kRead result and downgrade the status to kUnreadable if any copied part fails.

For the check I plan to reuse OpenOriginal, which is what the copy path opens. I open the original only once, and only if at least one part is copied, so decks with no media never touch the archive again. For each copied part I open its item with ZIP_FL_COMPRESSED and read a single byte. This walks the local header and the first stored bytes without running the decompressor. That is cheaper than a full read, and it matches how the copy path probably uses the stored data. A zip_fread result of 0 still counts as readable, so empty entries pass. The entry is closed whether or not the read succeeded. MediaCopyable is defined further down the file, so I need a forward declaration before ReadPackage. Tests should pin down four cases: a deck with a copied medium whose local header is corrupt reads as kUnreadable, a deck with healthy media still reads as kRead, a deck with no copied parts is unaffected, and non-kRead statuses pass through unchanged.